Formatting message text currently requires the message-box code. Helpers that build error wording, such as adding a "詳細：" detail line or shortening a long file path for display, sit inside the window layer. The same holds for asking for a save path that must not overwrite the program's own files. As a result, the year-file checks, file creation and own-file guards cannot be built or tested without widgets. Text composition and the save-path guard should work without any window code. Screens that show boxes should still show the same wording, with the same titles and parents.

Today, withDetail, beforeDetail and fileLabel are static members of MsgBox. fileLabel turns a path into native separators and keeps 30 characters at each end around an ellipsis. withDetail appends the trimmed detail after "\n詳細：" only when the detail is non-empty. Non-GUI code such as YearFiles::createFromTemplate, the schema and page checks, and OwnFiles::refusal includes MsgBox.h only to reach these string helpers. OwnFiles::ask goes further. It takes a parent widget and a title so that it can call MsgBox::show itself when the chosen path is refused. That ties the path guard to the window layer.

I will move the three text helpers, unchanged, into their own unit, MsgText, with no widget dependency, and point every caller at it. This file's save() and importFile() only change from MsgBox:: to MsgText:: for fileLabel and withDetail. The wording and the 30-character trimming stay the same. For OwnFiles::ask, I could keep parent and title and show the box through some indirection, but that still drags the window layer in. I will have ask take a second callback that receives the refusal text. Each caller already knows its parent and title, so in exportYear the caller shows MsgBox::show(parent, refusal, ExportTitle), the same box as before. The PDF save path does the same with its own title. The loop in ask is unchanged: it re-asks after a refusal and returns when the answer is empty or accepted. So cancelling still yields an empty path, and the caller's continue still skips that output.

MsgBox.cpp loses its QDir include and the helper bodies, and it registers a teller with MsgText at static-initialisation time. That way, messages composed below the windows reach a box in any program that links MsgBox. I should check that nothing depends on the order of that initialiser. I also need to check that every remaining MsgBox:: caller of the old helpers is converted, or the build will fail.

Tests should pin down several things. fileLabel must return names of up to 61 characters unchanged and trim longer ones to 30 + "…" + 30. withDetail must drop blank details, and beforeDetail must insert its line before the detail mark. OwnFiles::ask must call the refuse callback with the refusal text for one of the program's own files and then call the dialog again. It must return an empty answer immediately and never invoke refuse for an accepted path. All of this should run without a QApplication with widgets.